Freeing a decoded message always walks its descriptor field by field, deciding for each field whether it owns anything before releasing it. For messages whose types have a compiled release, that per-field interpretation is wasted work. Freeing should use the compiled release when the descriptor has one, and fall back to the walk otherwise. Both paths must release exactly the same blocks in the same order. The per-field test should also share the common field classification now used by encoding, merging and emission, so the release rules do not drift from those paths.

Today free_message clears the descriptor pointer and then loops over descriptor.fields itself. For each field it computes `singular` from the label and skips singular fields whose type is not string, bytes or message, using a local owns_blocks helper that does one unsigned range test. It then skips oneof members the case word doesn't select, and calls release_member or release_repeated. After that it frees the unknown fields. All of this runs as an interpreter even when a release for the message type has been compiled. The oneof check also uses its own is_oneof_member test, while emission, merging and the visitor are moving to field_class.

My plan is to lift the loop into a static release_fields and have free_message ask fast_release(&descriptor) for a compiled release, calling it with the message and allocator when one exists. I keep the descriptor-to-local and nulling order as they are, and I keep the unknown-field cleanup after both paths, so the compiled release has to cover only the fields. Inside the walk I test repeated first, because a repeated field always needs release_repeated regardless of type. Then I keep the cheap owns_blocks test before consulting field_class. That way most singular scalars are still rejected on one comparison and never pay for full classification. owns_blocks now has to come from the shared headers instead of this file. I'm inferring that speed.h provides fast_release and field_class.h provides owns_blocks, and that needs a check. I'd rather keep the interpreted walk than drop it, since descriptors built at runtime have no compiled release.

Tests should free messages through both paths and compare the allocator's frees: set and unset oneof string and message members, repeated strings and submessages, default references, and unknown fields. Probably the best check is a counting allocator that sees the same sequence of frees whether or not a compiled release exists.